The job pool that ParallelTrialEvaluator sets up before its workers start can be too small for the jobs a search actually has in flight. When that happens, jobs are allocated on the fly during the run instead of in advance. The up-front pool should be large enough to cover that case too, so steady-state evaluation does not allocate.

Today make_job_pool sizes the pool as max_live_jobs_ plus three times (window_ + 1) plus one per thread. It then reserves twice that in jobs_, free_jobs_ and live_jobs_. The comment says these jobs are made before the workers start, and that a search laying out more gets them as it goes. So any shortfall turns into allocation during the run. The formula apparently leaves no headroom beyond max_live_jobs_ for jobs that are briefly held outside the live count. Those are probably jobs being recycled or handed back between threads. I want a named spare count, kSpareJobs, added to the total rather than bumping one of the existing terms. Folding it into the window or thread multiplier would hide what it is for.

I still need to define kSpareJobs and check how many jobs can actually be in that in-between state, so the value is justified. Because the reserves are tied to the pool size, they grow with it automatically. A test should run a search at the maximum live job count and check that no jobs are created after the workers start.